The new bill-check window has to ask "save changes?" before it closes or before tarvo ends, with three answers: Ja, Nein and Abbrechen. The test double for dialogs only supports yes/no questions, so tests cannot drive or record this three-way question. They need to script each answer, including Cancel, and check that the question was asked.

FakeDialogs implements common::Dialogs for tests. It records every dialog in `shown`, tagged with a `what` string, and answers yes/no questions from the `questionAnswers` queue, falling back to false when that queue is empty. The window's confirmClose needs a question that can also be cancelled. So common::Dialogs gets a `questionWithCancel` returning a common::Choice, and because the fake overrides the interface, it has to implement that method too or it will not compile. I mirror the pattern of `question`. The call is recorded as "questionWithCancel" with its text and caption, and the answer comes from a separate `choiceAnswers` queue. I keep it separate because folding a three-way answer into the bool queue would lose Cancel.

When the queue is empty, the fake answers Cancel, the answer that changes nothing, just as an unscripted `question` answers false. Tests for confirmClose should check three things: Cancel keeps the window open and returns false, No closes without saving, and Yes saves. Each should also check that the `shown` entry carries the question text. I also update the comment on `what` to list the new kind.